Every parameter read in the operators has to spell out the operator type by hand, for example param<Vector3FloatOperator>(kRotation). Nothing checks that this type matches what the parameter really is, so a wrong type compiles and fails only when it runs. I want the type to come from the parameter's declaration, so a mismatch is caught at compile time.

Today the parameter constants such as kStartParam or kTranslation are plain ints, made from paramIndex over the operator's parameter table. Each read site names the operator class as a template argument, as in param<FloatOperator>(kStartParam) or param<Vector4FloatOperator>(kScale). The int carries no type, so the index and the class can drift apart without the compiler noticing. If the class is wrong, the accessor probably casts to the wrong type at run time. Keeping ints and adding a runtime check would just move the failure around. Having the key carry its kind lets param() work out the return type by itself.

So the constants become keys that carry their kind, built with paramKey<table, "name">(). The call sites drop the explicit template argument. In SplineRamp::evaluate and SplineTransform::update that leaves only param(kX)->getValue() or ->get(). Other places store keys in arrays or take them as lambda arguments. The twisted-lines shader loops and MeshMultiplyRandom's vec lambda need typed key arrays and typed parameters in place of int. A test, or simply a build, should show two things. A key whose kind disagrees with the table entry must fail to compile, and each read must still return the same values as before.